The server load tool cannot yet answer the questions we now ask of it. It always runs the server it was built with, so an earlier build cannot be measured the same way for comparison; the user should be able to name another server program in ZENTRIX_SERVER_PROGRAM. The pace run reports bytes but not how many messages each seat gets, and it does not show whether the bots themselves use up the CPU. The idle figure per table also includes one-time startup costs, so it overstates what one more table costs.

Today every run starts the compiled-in ZENTRIX_SERVER path with the listen, port, data and, for the instant mode, "--instant" arguments. To compare an earlier build, I would have to rebuild the tool against it. An environment variable is the lightest way in. I read ZENTRIX_SERVER_PROGRAM with qEnvironmentVariable and fall back to the compiled-in path. The positional mode and table arguments stay as they are. The other build has to accept the same arguments, which an earlier server does. I also note this in the header comment, next to the line about the no-table baseline.

The pace mode prints server CPU, the answer latencies, bytes per table per minute and the finished and failed counts. Two things are missing. The first is a message count. The server's view callback now hands over a ready-made frame per seat, and the work elsewhere looks at whether a view changed at all, so the number of messages matters as much as their size. The Bots struct gets a frames() sum beside bytes(). Each bot needs a framesReceived counter, bumped where bytesReceived is. That bot code still needs a look to make sure each message is counted once. I take a frames0 snapshot with bytes0 after the settling wait and report messages per seat per minute, dividing by bots.all.size().

The second is the bots' own load. All bots share one process and one event loop. If that loop saturates a core, the p99 and max latencies measure the client, not the server. getrusage with RUSAGE_SELF gives user plus system time for this process, which is exactly the bots. OwnCpu adds seconds and microseconds for both. I sample it at the same moments as server.cpu() and report it as a percentage of one core. Reading /proc for our own pid would also work, but getrusage is simpler and needs no parsing.

The idle mode divides the RSS growth by the table count. The first tables pull in what the server loads only once, such as the TLS and Unicode libraries and the database's pages, so the per-table figure is inflated. I move the table creation and seat joining into a lambda and run it twice with the same count. The first batch's figure is kept for continuity. The second batch's growth is the marginal cost, and its division is guarded with std::max(1, second). The seats vector lives outside the lambda so the first batch's sockets stay open while the second is measured, and both batches keep their 10 s wait.

The server's main sets QT_NO_GLIB because Qt's own loop costs less per wake-up with thousands of sockets. The bot process has the same shape, thousands of sockets in one loop, so it should use the same loop. That also keeps its CPU figure meaningful. I set the variable only when it is unset, so a user can still force GLib. It must be set before QCoreApplication is constructed, because that is when the event dispatcher is chosen.

This is a measuring tool, so a check is mostly a smoke run of each mode. Pace should print the new messages and bots' CPU fields with plausible values, and non-zero messages once tables are playing. Idle should print both per-table figures, with the second below the first. Pointing ZENTRIX_SERVER_PROGRAM at a missing file should make start() fail and the mode return 1.